With large scripts, the decoder's list of switch ends grows through repeated reallocation. Each step copies into a bigger buffer that lands on fresh pages, so memory churns across thousands of switches. Storage for switch ends should instead start in one large block sized for big scripts.

Right now `list_.ends_` is a plain `std::vector<TSwitchEnd>` filled in address order as switches are decoded. It starts empty, so a script with thousands of switches makes it double over and over. Each larger copy is a new run of pages, and the old buffers are thrown away. The decoder already knows `list_.codeWords_` up front and calls `Room` with it, so it can tell early when a script is large. The other field nearby, probably the word store, already lives in large blocks through `TLargeAllocator`. I'll give `ends_` that allocator too. Then, in the constructor, when twice the code word count reaches `kLargeBlock`, I'll reserve enough `TSwitchEnd` entries to fill one large block, rounding up. Small scripts keep the default growth.

I'm not reserving per switch count, because that isn't known before decoding. The allocator change means anything else that names the exact type of `ends_` needs a look. The byte vectors moving to `TBytes` elsewhere follow the same pattern. A test should show that a large script decodes to the same switch ends as before, and that a small one skips the reserve.